Shots need a test that they report landing at the exact point where their flight ends, to within 1e-3 of a unit. This must hold when the flight ends on a step boundary and also when it ends partway through a step. Impact marks and similar effects use the landing point, so a shot that lands a step short or past its end looks wrong.

The projectile tests cover when a shot ends (`endTime()`) and how many times it lands, but not where. `TestShot::onHitGround` ignores the point it is given. I want to know whether the point passed in is the true end of the flight or just wherever the last step left the shot. That needs a look in `Projectile`: if the point is taken from the stepped position rather than the position at the end time, it will be off whenever the flight ends inside a step. So I give `TestShot` a `landedAt` pointer, like the existing `landings` counter. Like the counter, it points outside the shot, because the world deletes the shot. `onHitGround` then records the point through it.

The new test runs two cases. In the first, `shortShot` fires at {0, 100}. 100 / 400 s is 15 steps, so the flight ends exactly on a step. In the second, `rifle` fires at a near target {0, 10} but flies its full 160, so 160 / 420 s ends inside a step and the landing should still be {0, 160}. Each case starts with `landedAt` at {-1, -1}, so a shot that never lands fails. It then ticks the world once before firing, so the second shot starts at a different world time, and runs 40 steps, which is enough for either flight. I compare x and y with a 1e-3 tolerance instead of exact equality, because float arithmetic can leave tiny errors.